When a sign-in is not kept, the app today forgets that it happened as soon as it posts the notice. If the run ends before the passenger actually sees the notice, for example because it is killed before the window's first frame or the toast is still queued, the next start says nothing, and the passenger never learns they were signed out. The sign-in should stay marked until its notice has really been shown.

Right now, in `tell`, the `SessionNotKept` case calls `tellOnce` and then immediately clears the undecided mark with `setSessionUndecided(QString())` and synchronizes. `takeUndecidedSession` does the same for `kEarlierSessionNotKeptNotification`. Posting a notification is not the same as showing it: the window's toast may wait behind another toast, or wait for the first frame. If the run dies in that gap, the mark is already gone and the next start cannot tell the passenger again.

I'll give the window a way to report that a notice was shown: a public `noticeShown(notification)` call. Dropping the mark then waits for that report. If the notice was told but not yet shown, I remember in `m_markGoesWhenShown` which notification's showing drops the mark. `setSessionUndecided` clears that memory, because any mark written or dropped after that point belongs to another sign-in and must stay. `removeSession` should keep a pending mark instead of wiping it. `takeUndecidedSession` now returns early, so the notice decides when the mark goes. Tests should post a notice, kill the run before the event loop shows it, and check that the next start tells again. After the notice is shown, the mark should be gone.